The power-loss simulator decides at random, sector by sector, whether each unsynced write survives a cut. Random draws seldom produce the worst torn states: a journal whose header sector made it to disk while its entries did not, or a table whose blocks were overwritten while its header was not (or the reverse). We want the suite to reproduce those states on purpose, just before each sync, so that recovery is checked against them every run.

Right now Image seeds an mt19937_64 from draw, and for each unsynced write piece the kept lambda returns one random bit. Only that bit decides whether the piece lands, unless the inode's data is durable from a later sync. That makes the torn-header cases depend on luck. I'll reserve two draw values at the top of the range, kTornBlocksKept and kTornHeadersKept, declared in the header, and make them deterministic. Under a torn draw every piece is a candidate. Whether it lands depends on the file and on the sector: a name ending in .JNL or .jnl keeps only its first sector, and so does every file under kTornHeadersKept; under kTornBlocksKept other files keep only what lies past sector one. I could add a separate mode parameter instead, but folding it into draw keeps the Image signature and the sweep loop as they are.

A few edge cases need care. A piece counts as header when its start offset is below kSector. Writes are already split at sector boundaries, so that test is exact. Durable data is still always applied. The suite also needs to print these draws readably in Where. The test should then run both torn draws before each sync and confirm the table opens whole.